The publication style can be set on the workspace, but a user has no way to turn it on or off from the main window. Today the only way to get a publication-style picture is outside the normal menus. I want a "Publication Style" item under Tool, placed just before Option..., with a check mark showing whether the style is active. When a quantity is already on screen, switching the style should redraw that quantity in the new style at once. When nothing is shown yet, switching should only change the mark. This lets people prepare figures without leaving the window.

The workspace already carries a publicationstyle flag, and the surface draws filled band pictures when that flag is set. The main window, though, has no command that flips the flag, so a user can't reach the style from a menu. I'll add a checkable action named "pubstylemenu" under Tool, ahead of Option.... Its handler toggles ws_.publicationstyle, calls updateMenus, and redraws with drawPicture only when ws_.quantitykey is non-empty. I'm not adding a separate "is checked" state to the action. Instead applyEnabling sets the check from ws_.publicationstyle, the same way showobsmenu and showgridmenu are handled. That keeps the workspace as the single source of truth, and the mark follows the flag no matter how the flag gets changed.

The edge case is the empty window. Calling drawPicture with no quantity should not be attempted, so the handler only flips the flag and the mark. The menu-layout test's expected string needs "Publication Style" added before Option.... The screenshot test can gain publication-style rows that run pubstylemenu before the quantity command.

In this test file I want a test that drives the real window through runCommand. First it should check that the action exists and is checkable. Then, with nothing shown, switching should set the flag and the mark while quantitykey stays empty. After cffmenu in publication style, the picture should be mostly light tinted bands. I'll count pixels whose channels all lie between 180 and 250 and are not all equal, which excludes the white ground and grey. Switching back should clear the flag and mark, leave quantitykey at "cffpara", and drop the band count below a fiftieth of the filled count. That proves a redraw happened in the screen style.